Rows of a data-driven server test that need command-line options the fixture's main server lacks each get a server of their own, so the same server is started over and over. Rows that ask for the same options should share one server, started when first needed and stopped at the end of the test case.

The fixture keeps one main server, m_server, with extra options in m_serverArgs set before initTestCase, plus m_tokenServer for the token case. Any other option set means a row starts its own AppServerProcess. Tables like the slow-clients one, where several rows use the same option list (for example the body-size limit plus short deadlines), pay for a server start on every row. I could add one more named member per option set, as m_tokenServer does, but that does not scale. Instead I key servers by their QStringList of options in a std::map, since QStringList has an ordering. I hold each as a unique_ptr because a process wrapper is probably not copyable.

serverWith(options) looks up the entry and starts the server on first use. If the start fails, it reports errorText through QTest::qFail and returns nullptr. The failed process is never stored, so the next caller retries rather than getting a dead server. cleanupTestCase clears the map next to the other stop calls and before the database connection closes. This relies on AppServerProcess stopping in its destructor, which still needs a check. A test should pin down that two rows with equal options get the same port, and that a failed start fails the row instead of crashing it.